When a user confirms closing the window mid-install, the run ends with exit code 2 and a bare "cancelled after N of M components" line. That looks like a failure, not a deliberate stop. It also doesn't say which components ended up installed and which didn't. The stop should carry its own exit code and a "Stopped:" message. The message should also list what is installed and what isn't, and the finish page should show it too.

Today rask_close_cancel sets RASK_EXIT_CODE to "2" and writes "cancelled after <done> of <planned> components" to the log and standard error. It then returns -1, so the sequence ends. Because the code is 2, a user's own stop can't be told apart from a real error. The install loop only counts `started` and `installed`, so the caller has no names to report. I'll switch the code to the user-stop value, RASK_EXIT_CODE_STOPPED. The download test expects that value to be "4". I'll also prefix the message with "Stopped: ". The message needs to reach the finish page as well as the log and standard error.

I'll add an optional `what` string parameter that defaults to empty. The download loop keeps calling rask_close_cancel without it, and its line stays the bare count. The install loop tracks a done_items set and builds text of the form "installed: …; not installed: …", writing "none" for an empty side. I'm passing text rather than component lists so the function doesn't need to know about install state. Tests should check the new exit code and the exact stderr line for the download stop. A matching install-stop test should check the name lists.